The demo currently shows the engine only on simulated steel spectra, so nothing proves it works on real data. It should also identify the bundled measured NIST soil spectrum (Rh tube, 50 kV). The demo's JSON report should list the elements found in it and the instrument lines apart from them, and the demo should write a plot of that fit. The demo test should check all of this.

The demo test `DemoReproducesTheSimulatedSteel` checks today that the calibrated steel majors fall within 0.02 and that the steel .msa, coefficients and SVG files exist in the output folder. The demo itself is being extended. It identifies the bundled soil spectrum, found through the new `bundledDataPath`, sorts the elements by Z and plots them to `soil-srm2586.svg`. It returns nothing when the data folder is missing. The JSON report probably gains a "measured" object holding a "present" string and an "instrument" string, but I still need to check the exact keys and format against the demo source.

In the test I want to pin the certified majors Si, K, Ca, Ti, Fe and Pb as present. The present string may be a plain symbol list or carry significances like "Si (34), K (24)". So I pad it with spaces and look for each symbol with a space on both sides. That catches Si and K alike, since each symbol is followed by a space and its "(", and the comma comes only after the significance. The instrument string must mention Compton, since soil under Rh should show Compton scatter. I add the soil SVG to the expected files. The include order also gets fixed so that set sorts after nlohmann.